When a job ends, the host is told its result while the job still counts as running, so a host cannot start the next job from the OnResult of a blocking job. If OnResult throws, the job is also told a second result of 0. Each job end should report its result exactly once, and only after the job has ended and its images are released.

Today every job body tells its own result. RunWithImages allocates two device-sized word images in an inner block and runs the steps. The block closes and releases the images, and then it calls SetResult. RunGuarded holds its JobScope around the whole body, so OnResult runs while the thread still counts as inside a job, and MayStartJob refuses a start from there. If the handler throws from that OnResult, the catch calls EndAfterException, which calls SetResult(0) again. The host then sees a second OnResult, and the stored result is overwritten with 0.

I move telling the result into the runner. RunGuarded keeps the body's return value (0 if it threw), leaves the JobScope, and only then calls SetResult. The bodies just return 1 or 0, so RunWithImages loses its inner block and its SetResult call. I could instead leave SetResult in each body and shrink the scope there, but then every body would have to handle the scope and exceptions on its own. Because the two WordImage objects are destroyed when RunWithImages returns, they are still released before the runner tells the result. A failed allocation now just returns 0, which the runner reports as usual. RunReadMemory and RunWriteMemory need the same treatment, and the Body comment must say that bodies never call SetResult.

Tests should pin down these points:
- There is exactly one OnResult per job, including when a callback throws.
- A job can be started from the final OnResult of a blocking job.
- A job cannot be started from the OnResult(0) of a background start.
- The images are already released when the result is told.